The test helper that captures log output only hands back the captured records through `all()`, and those records cannot be compared as whole values or printed when a test fails. Tests that want to assert on the exact sequence of level-and-text pairs have to unpack each record by hand, and failure messages show nothing useful. Captured records should be comparable and printable. The accessor should be called `lines()`, and existing callers of `all()` should keep working.

Right now `LogCapture` keeps a static vector of `LoggedLine` behind a static mutex. The public `all()` returns a locked copy of it, and `texts()` and `contains()` build on that copy. The static storage accessor is itself named `lines()`, which is the name I want for the public accessor. `LoggedLine` has no equality and no stream operator. That is why a test cannot simply compare the captured vector against an expected list of `{level, text}` values, and a failed expectation cannot print what it actually got.

I'll rename the private static to `store()` so the name `lines()` becomes free for the locked public accessor. I'll keep `all()` as a thin forwarder rather than removing it, because other tests probably still call it and need a look before any removal. `texts()` and `contains()` will read through `lines()`. On `LoggedLine` I'll add a defaulted `operator==`, which compares both level and text and needs C++20; the build settings are worth checking for that. I'll also add a free `operator<<` that prints `level:text`, which needs `<ostream>`. The stream operator sits in the same namespace as the struct, so test frameworks find it by argument-dependent lookup. A test should check that a captured record equals an expected one only when both level and text match, that `all()` and `lines()` return the same records, and that the printed form reads as level, colon, text.